An in-window popup, such as a drop-down's menu, is opened from some widget inside a window. Today it only knows the window. It closes on an outside press, on Esc, or when the window is resized. If the widget that opened it is hidden or deleted while it is open, it stays on screen. Its entries can then call back into an owner that no longer exists. The popup should close whenever its opener is hidden or deleted. Code that opened it should also be able to keep an "is open" flag correct after the opener is gone.

Right now `WindowPopup::open` passes `anchor->window()` to the constructor, so the anchor itself is lost. The popup parents itself to the window, covers the window's rect and filters only the window's events. It closes on a `Resize` there. When a drawer panel holding a drop-down is hidden because the current assistant changes, or is deleted outright, the menu outlives it. Clicking an entry then runs a callback into a dead or hidden owner.

I'll pass the anchor through and keep it in a `QPointer<QWidget> m_anchor`. I still parent the popup to `anchor->window()` and filter the window for resizes. When the anchor is not the window itself, I also filter the anchor and close on `QEvent::Hide`. I connect the anchor's `destroyed` to `close`, because a deleted widget may never send a hide to my filter. I rely on `close` rather than `delete`. The popup has `WA_DeleteOnClose`, so closing hides it at once, but I expect the actual deletion to go through the event loop. That way a running entry callback never has its own popup freed under it. The `QPointer` keeps the comparison in `eventFilter` valid after the anchor dies. The `watched != parentWidget()` guard avoids doubling up with the window case.

Openers often keep an `Rx<bool>` open flag, and clearing it from the opener fails once the opener is gone. So I add `track(Rx<bool>&)`. It sets the flag and hooks the popup's `destroyed` to clear it, using the flag's own notifier as context so the connection lasts only as long as the flag. The tests need two cases: the panel hidden by a change of assistant, and the panel deleted directly. In both the menu must disappear and nothing must be chosen.